The podman end-to-end tests build their backend with only a socket path, so the real host's CNI folders and detected compose command are not used. On hosts whose older podman-compose lacks --in-pod or per-service pull, the expectations fail. Tests should run against the host's actual setup.

Today NewBackend fills a HostDeps inline: it takes the CNI config, lease and result directories from engine::Host(), asks DetectComposeTool over hostexec::Default() for the compose command, and hands the whole thing to the Backend it constructs. Nothing else can get at those real deps, so the e2e fixture makes a Backend from SocketPath() alone and never sees what compose the host actually has. I want the e2e test to use the same detection, so I am pulling the dep-building out into a function of its own, RealHostDeps, declared in the header. NewBackend then becomes a one-liner over it.

Detection runs the installed tools, so the header comment should say to call it once, at start. A second backend constructor or factory taking a flag would hide the same code just as well, but a plain function returning HostDeps lets tests pair it with any socket.

The e2e expectations then branch on backend_->compose().inPodOption and accept either compose pull or a plain podman pull. The unit test fixture also needs a way to pass in a ComposeTool, so it can pin down that with pullTakesServices false, Update pulls the named service's image with podman pull first and prints no errors.